A file written by Export File does not import back into the same list of items. After the import there is an extra empty tab item at the front, and the exported items only follow it. The wanted result is a clean round trip: importing an exported file gives exactly the exported items, in order, with the first one held in the item the document reset creates. A tab with too few strings should still leave just that one empty item. Files too big to import must still be reported and leave the document unchanged.

Today `ImportFileCommand::Run` calls `OnNewDocument` and then moves `items.front()->notes` into the reset's first item. That front item holds the notes read before the first bar, and each bar starts a new item after it. An exported file probably opens with a bar, so nothing comes before it and the front item is empty. The round-trip test bakes this in: it expects `exported.size() + 1` items with an empty first one. What I want is for our first item to be the notes read before the first bar or, when there are none, the first measure. That measure then fills the reset's item instead of leaving it blank. Doing this where the items are built, and not by dropping an empty leading item afterwards, keeps a file that really has notes before its first bar working as it does now. The comment in `Run` needs to say this too.

The tests follow from that. In the round-trip test a tab of fewer than 4 strings still gives one item with empty notes, so that case checks its own size and stops. Otherwise the item count must equal `exported.size()`, and item i must equal `ExpectedBack(exported[i], strings)` from index 0. The empty-file test should still leave one empty item and a caret.

The too-big test also needs a look. It writes 1,000,001 bare bars on the top line. Once items are built from measures, a run of bars with nothing between them probably no longer starts an item for each bar. So I'll write 1,000,001 `"|-"` pairs on the top line, giving each bar a measure with content. The other string lines stay single dashes. The test must still get two messages, the last being the too-big report, and nothing in the document should change.